When a transfer is cut short and leaves a device muted, the next connect gives the sound back from the mark in the settings. If the settings cannot remove that mark, for example because they are read-only, it acts again at every start. That can unmute a device the user has muted since. The mark should act only where it can be removed or where this run wrote it. Otherwise the muted device should be left to the user's MUTE, and the user should be told the mark is stuck.

Today `GiveBackSound` returns only the `MutedTransfer` whose mute it lifts. `OnPresetReceived` then calls `CDeviceSync::ShowMuteLifted` on it once the pages show the item. On the sync side I am replacing `MarkOf` with `FindSoundOwed`. It keeps the unsaved mark of this run first and skips marks this run forgot but could not remove. It acts on a file mark only if `ForgetLeftMuted` succeeds, and then writes the mark again until the device answers the unmute. A mark that cannot be removed is held in `m_markKept` and still owes the sound if this run wrote it. `TakeLinkLoss` stops reporting such a mark as saved.

That leaves three things to tell the user: the sound is back; the sound is back but the mark stays; or the device is left muted and the mark stays. A bare transfer cannot carry these, so `GiveBackSound` returns a `SoundNotice` holding the transfer plus `soundBack` and `markKept`. `ShowSoundNotice` replaces `ShowMuteLifted`. This view only needs to take the new type and call the new notice in the same place. The dialog test should capture all three notices in every language.